Until a tree without host calls gets compiled to native code, each repeated parser_calc or parser_eval of it goes through the full general path. Those warm-up runs should take a short path like compiled or interpreted trees do, and still compile on schedule.

The handle caches ready pointers: fast and guarded for native code, interpreted and interpreted_guarded for programs that stay interpreted for good. A program that will be compiled but has not yet reached kNativeAfterRuns matches none of them. Until then, probably every call falls to calc_tree or eval_tree, which recheck the text, generation and busy state and count the run. I will give the handle one more cached pointer, warming. It is set in refresh_fast only when the tree is current, has no host calls, native code is allowed, and the program has no native code with runs below the threshold. Host-call trees stay excluded because they need the busy guard.

In this header the field is added next to the others, with a note on what it means. forget_fast must clear it too, or a stale program could run after the text or tree changes. Wherever a Parser is constructed, the field must be initialised, and that still needs a look. The run that completes the count must compile the program and refresh the pointers so that fast takes over. A test should check that compilation happens after the same number of runs as before, that results match, and that a changed text never reaches the warming program.